The fb2, epub and mobi tests each carry their own copy of the same loop. That loop checks that a broken book is refused with one message box and that the previous page stays on screen. The copies already differ from one another. Each of these tests should make that check in one shared, consistent way.

The fb2 test walks its cases and for each one calls Before(). It records GpKeyScriptPolls(), loads the path and checks several things: the load returns 0, the messages contain the expected text, exactly one box is polled, the text is still "The page before the book.", and g_text->name is "before.txt". The epub loop does the same but sets up the page by hand with LoadFromMemory and strcpy. The mobi loop compares against kBefore and calls no setup at all inside its loop. Three copies that have already drifted apart will keep drifting.

I am putting the check in BookTest as ExpectRefused(path, message), since all three fixtures probably derive from it. It traces the path, calls Before(), and compares the text with kBefore. That assumes Before() loads kBefore under the name "before.txt", which I still need to confirm. Mobi cases will now call Before() each time, so each case starts from a fresh page. The loops in all three tests become single calls. The Spanish-message checks after the loops stay inline.